The beam design tests still build their floors with an older, beam-only helper and still call the shear and bar-constant routines in their old shapes. The rest of the solver tests now share one project-building support, and the solver's routines have moved on. Shear design now takes the allowable shear stress directly, and bar constants are looked up per member kind, beam or column. These tests should build projects the same way as the others and use the current routines. The worked-example numbers must stay exactly as they are, and the column stresses of each bar kind should be checked too.

Right now this file includes beam_floor.h and uses dorvek::testing::BeamFloor. Each run-level test lays out lines with lineAlongX and calls finish() to get a Project, directly or through the small designed() helper, which then fills in fcu, the bar kind and the design constants. The shear tests call DesignShear with fcu 173 as the last argument, so DesignShear must derive the allowable concrete shear stress from fcu itself. The bar test calls BeamBarConstants(d, kind) and only looks at k.

The other solver tests (column loads, single span, continuous, the random property test) move to dorvek::test::ProjectBuilder from the shared support headers. There, build() followed by test::ReadyForAnalysis gives a project ready for BeamAnalysis. Keeping this file on BeamFloor would leave two builders that both need upkeep. So I switch the include pair and the using-declaration, and I replace every f.finish() with test::ReadyForAnalysis(f.build()), including inside designed() and in the two tests that edit section types after building. lineAlongX keeps its signature in the new builder, so the layout calls stay as they are. This file never asks for a node by position, so the change of node() into a fresh-node call, with nodeAt for find-or-create, does not affect it.

For shear, DesignShear now takes the allowable stress, and AllowableBeamShearStress(fcu) computes it. I could fold that call into a test-local helper, but calling AllowableBeamShearStress(173) at each site makes the change of input visible and matches how the stage code will probably call it. The key point is that every expected spacing stays the same. The 0.11536 worked example, the 0.185 and 0.3 depth caps and the strict ordering of 6, 9 and 12 mm spacings must all come out unchanged. That only holds if AllowableBeamShearStress gives exactly the stress DesignShear used to compute from fcu internally. If any of these numbers moves, the helper is wrong, not the expectations.

BeamBarConstants becomes BarConstantsOfKind(d, kind, member). Besides k, it now carries the column steel stress fsColumn, chosen from fsColRB or fsColDB. I give fsColRB and fsColDB the distinct values 3 and 4, next to kRB 1 and kDB 2. That way a mix-up between round and deformed bars, or between the column and beam fields, shows up as a wrong number rather than passing by chance. Kinds 0 and 3 must still throw RunError. I only check that with the "beam" label. The member string probably goes into the error text, so the column path with a bad kind is worth a look in the column tests.

The run-level tests keep their meaning. A 5 m span at 0.8 t/m gives 2.5 t-m and end shears within Vc. The overhang case gives -0.5 t-m at the supports. With deformed bars, the stirrups still use the round-bar stress. Kind 3 fails the run, a line with several sections takes its first section type, and section type 0 with no depth fails. These now rest on whatever ReadyForAnalysis sets up, so I should check that it leaves BeamSectionTypes and Beams[1].SecType indexed the way the old finish() did. One test resizes the section table and another overwrites SecType[1] by hand.

After the switch, I want the whole file to compile against the new support only, with no trace of BeamFloor. The expected figures stay as they are, so they pin the refactor of the shear input and the bar-constant lookup to the old behaviour. The added column fsColumn checks pin the new branch.